When the bot relays text from the Claude CLI to Telegram, Telegram's servers fetch the first link in the message to build a preview. So a URL the CLI wrote, query and all, leaves the machine before anyone reads it. Link previews for sent and edited messages should be off unless a caller explicitly asks for them.

Today `SendMessageOptions::linkPreviewOptions` and `EditMessageOptions::linkPreviewOptions` default to an empty optional. Probably nothing is sent for that field, so Telegram applies its own default, which draws a preview of the first URL. Every caller that forgets to set the field leaks links to Telegram's fetcher. Fixing each call site would miss future ones. Making the struct default carry a disabled preview, `LinkPreviewOptions{true}`, fixes them all, and a caller that wants previews can still override it. I'm assuming the first member of `LinkPreviewOptions` is the "disabled" flag. I need to check that, and check that the serializer writes `is_disabled` when it is set.

Edits need the same default. Editing a message to add a URL would otherwise trigger a preview too. A test should build default options for both structs and assert that the outgoing request disables link previews. A second test should check that an explicit caller setting still wins.